In the file edition, a converted file always gets its first audio track, and there is no way to pick a different language or turn on subtitles. The audio and subtitle lists that DVD items use are hidden in file mode. As a result, multi-language files and files with subtitle tracks, or with a subtitle file beside them, cannot be converted the way the user wants. Each file row should offer its own audio tracks and subtitles in those same lists. The user's choice should be remembered per file and used when that file is converted.

Right now `lvClick`, `cb_audioChange` and `cb_subtitleChange` all return early when `state.FileMode()` is true. Clicking a file row does nothing to the combos, and changing a combo records nothing. Only DVD items reach `dvd.Marks`, `dvd.ChooseAudio` and `dvd.ChooseSubtitle`. Now the arrangement code shows `cb_audio` and `cb_subtitle` in file mode too. The probe fills `audio_tracks` and `subtitles` on each `Toriginalinfo`, and that struct carries `audio_choice` and `subtitle_choice`. So the main window has to feed and read these lists for file rows.

In file mode, `lvClick` should take `FirstSelectedRow()`, bounds-check it against `originalinfo.size()`, and build the lists from that row's info. A helper from `sources/file_tracks.h` turns the tracks into display strings plus the selected index. I then refill the combos with `RefillSilently` so the refill itself does not fire the change handlers and overwrite the stored choice. I keep the file branch separate from the DVD path rather than faking DVD marks, because file rows have no checkboxes or title marks.

The change handlers write the combo's `currentIndex()` straight into `audio_choice` or `subtitle_choice`. The struct's convention matches combo positions: audio 0 is the first track, and subtitle 0 is "none". I skip storing when the index is -1, which happens while a combo is empty, and when the row is out of range. Turning the choices into `-audiotrack`/`-subtitle` options and `subtitle_file` belongs in the job-preparation code, which still needs a look. Tests should pin down four things: the combos are visible in file mode, clicking a row refills them from that file, a changed choice lands in that row's info, and a refill does not clobber a stored choice.